Replacing a file's content through the Linux file back end has gaps. The hidden temporary sibling has a name derived from the file's own, so it can fail for files whose names are near the length limit. Temporaries left behind by a killed writer are never removed. The new file keeps only the mode, and the owner when running as root, while extended attributes, ACLs and the group are lost. A writable file in a folder where the caller cannot create anything cannot be rewritten at all. Tests also need one shared place to inject faults into these system calls, not a rename-only hook.

Today XLinuxFile's header promises that Rename uses renameat2 with RENAME_NOREPLACE. Where that flag gives EINVAL it falls back to link plus unlink. SetContent writes to a hidden temporary sibling, syncs it and renames it over the file, keeping the mode and, as root, the owner. For tests there is SetRenameCall. It swaps a global atomic pointer, sRenameCall, that defaults to a thin wrapper around ::renameat2. That hook covers only the rename. The copy engine already has its own calls table (XLinuxCopyCalls, set through XLinuxCopyEngine::SetCalls), so there are two fault seams for what is really one family of operations.

I want a single seam. Rename and SetContent will go through the copy engine's call table, and staging becomes its own piece, XLinuxStaging. It chooses short names that fit beside a name of any legal length, and it handles the fallbacks when the file system refuses RENAME_NOREPLACE. It also sweeps up leftovers from killed writers on the next write into that folder. So SetRenameCall and the RenameCall alias leave the public header, and the file's own wrapper and atomic go too. Any test that used SetRenameCall has to move to SetCalls. I keep the header comment exact about what metadata carries over. The mode is kept always. Extended attributes and ACLs are copied where the caller may set them. The owner is kept when running as root, otherwise the group when the caller belongs to it.

The awkward case is a writable file in a folder where staging fails with EACCES or EPERM. Refusing the write would be a regression for users, so I fall back to rewriting in place and document plainly that this path is not crash-safe. While I am in the file, the raw open/close pairs in GetInodeFlags, SetInodeFlags and _Open move to XLinuxFd so no early return leaks a descriptor. Tests should pin down the following: a name of NAME_MAX bytes can be rewritten; stale staging items disappear; xattrs survive; the in-place fallback works in a folder without write access; and injected faults through SetCalls leave the old file intact.